The publish tool can write a signed root to a remote, but it has no way to sign a channel's release. A schema 3 manifest that is already uploaded stays unsigned. One channel's release cannot be moved to another channel. Nothing keeps an unchanged channel's signature from expiring. We want three commands. `sign` signs an output directory's manifest as a channel's next version. `promote` makes one channel serve another channel's release. `resign` signs what a channel already serves again with a new expiry, so it can run from cron. Without these, clients that check signatures have nothing they will accept.

Right now main() recognises a keygen command, a prune command and a root command, plus the default publish. It picks the remote with a nested ternary over prune.remote, root.remote and options.remote. The check for OUTPUT_DIR and REMOTE is skipped when keygen, prune or root is given. Nothing here reaches the signed-manifest side. The root command writes root.json and its versions, but nothing signs a channel's manifest.json against that root. The real work belongs in a channel-commands module and the release signer. That module exposes sign_output, promote and resign taking the rclone wrapper and a shared SigningOptions. This file only has to wire up the CLI.

All three commands share --sign-key (repeatable and required, because a root's threshold may ask for more than one key), --expires, --dry-run and --rclone-config. Rather than repeat these options three times, I'll define them once in a lambda, add_signing_options, that writes into a single SigningOptions and a single expires string. Only one subcommand ever parses, so sharing the storage is fine. For the same reason sign, promote and resign can all bind REMOTE to signing.remote. The default for --expires is "30d", with capture_default_str so the help shows it.

I'll validate --expires during parsing with parse_duration_seconds. That function takes a count followed by s, m, h or d. It rejects an empty string, a leading '+', and a zero count, and it multiplies a u32 count by the unit into int64. Because the validator has already passed, after parse I can dereference the result without checking and store it in signing.lifetime. One edge: when --expires is never given, "30d" is still parsed, which is fine. This also runs when no signing command is used, which is harmless. Channel names go through a shared validator built on channel_problem. sign and resign default their channel to kDefaultChannel. promote takes FROM and TO as positionals and checks both.

The OUTPUT_DIR/REMOTE requirement needs to cover every subcommand. Listing each flag again (!*prune && !*root && !*sign...) gets longer with every command added, so I'll test app.get_subcommands().empty() instead. keygen still comes first in that check, so it keeps its own exemption. Remote selection gains a signs_channel case ahead of options.remote. That way remote_problem validates the signing remote the same way it validates the others. Dispatch then adds three branches, sign_output, promote and resign, before the default publish. The publish default still makes OUTPUT_DIR absolute. sign_output gets its output directory as given, and whether it needs to be absolute probably needs a look in the channel-commands code.

The includes add channel_commands.h, signed_manifest.h (probably for kDefaultChannel) and number_parse.h for the duration parser.

Tests should show the following. resign on a remote holding only an unsigned manifest is refused with the message pointing at `sign`. `sign OUTPUT_DIR REMOTE` reports "channel default version 1 at manifest.json" and leaves the local manifest.json untouched. After that, the inspect check accepts the channel from both the directory and an HTTP origin, and resign and promote each raise the version that clients accept. I also want cases for a bad --expires value, for a --sign-key that is not a release key of the current root, and for too few distinct keys to meet the threshold.